The input box appears at its default spot and is then moved to its fixed screen position after it is created. That can make it visibly jump. The event log window has the same problem. Both windows should open at their designed positions from the start, just as they are already sized.

Right now InputBoxForm fills in a frame description with the caption, client size and owner, and passes it to win32ui::CreateForm. Only afterwards does it call SetWindowPos to move the window to 583, 299, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The position is therefore applied as a second step, separate from the creation parameters. LogForm has the same pattern with 436, 209. The clean fix is to put the coordinates into the frame as left and top, next to clientWidth and clientHeight, and drop the after-the-fact SetWindowPos.

The other option is to keep SetWindowPos and make sure the window is hidden until it has moved. That keeps two places describing the geometry, so I am not taking it. CreateForm still needs a look to confirm it honours frame.left and frame.top, and that it treats them as outer window coordinates, as SetWindowPos did. A test should check that the window's rect origin comes out at the given values and that the client size is unchanged. While I am in LogForm, its list-selection helpers duplicate MainForm's, so both will share two helpers.